Three list models each keep their own copy of the same in-place update logic: the curated tab items, the portal folder entries and the search hits. Each one keys rows by id so a view keeps its scroll position and hover instead of being reset. The copies are already drifting apart, so a fix or improvement to one does not reach the others. I want one shared behaviour that all three use.

Today CuratedItemModel derives straight from QAbstractListModel. It holds its own m_items, answers rowCount itself, and implements setItems, item and rowOf by hand. PortalEntryModel does the same with more machinery: private removeGone, reorder, insertNew and updateChanged helpers, plus an m_ids cache that saves standardizing a URL on every id() call. SpotSearchResultsModel is a third variant. These are three versions of one diff-by-key algorithm (drop gone rows, lay out a new order, insert new rows, report changed ones), written at different levels of care.

I'll pull this into a class template keyed on record and id type, KeyedListModel<Record, Id>. It owns the records, rowCount, setRecords, records(), record(row/index) and rowOf. Each model keeps its own named wrappers (setItems, items, item) so callers don't change, and still overrides data. The template needs a way to get an id from each record, probably a call to record.id(). It should cache ids the way the portal model does. Tests should pin these cases: reorders move persistent indexes and are not resets, duplicate or empty lists behave correctly, and a changed record emits dataChanged only for its own row. The template's source and every caller of the old rowOf still need a look.